The palette slot names "B00" to "B0F" are written out in two places: once in the palette code and again in the theme reader for its unknown-variant error. One copy can drift from the other. There should be a single shared list that both use.

Today the palette source keeps a private NAMES array that backs base_name and parse_base. The theme reader keeps its own BASE_NAMES array, a word-for-word copy, and uses it only to list the expected names when unknown_variant rejects a palette slot. If anyone ever renames or reorders a slot in one place but not the other, the parser would accept one set of names while the error message lists another. I want the palette header to expose the table as an inline constexpr BASE_NAMES sized by BASE_COUNT, and the theme reader to use that. Since the table is then visible in the header, base_name can become constexpr there, and parse_base can loop over the same array.

Nothing changes in behaviour. Each index still maps to its slot through the cast to size_t. A test should check that every Base round-trips through base_name and parse_base. It should also check that an unknown slot name produces an error listing all sixteen names in order.